The batch benchmark prints, for serial and for TCP, the records stored, exchanges per record, wall time, the protocol floor and their ratio. It fails only when the batch does not finish or stores too few records. A batch that stores every record but sends extra exchanges, or runs much slower than the floor, still exits 0, so a pace regression goes unnoticed. It should enforce stated limits: every record stored, no more than a few exchanges beyond the floor for the whole batch, and wall time close to the floor. It should name the figure that misses and exit 1, the same way the other benchmarks now do.

Today main runs the batch once over serial and once over TCP. It prints a row per link and counts a failure only when the run did not finish or `stored` differs from `records`. The floor is 6 exchanges of one 250 ms serial tick per record, and 2 exchanges of one 500 ms TCP tick. Both the exchange count and the wall time are printed against that floor, but neither is checked. So the table shows a drift in pace and the exit code ignores it.

I'll state the limits in the header comment and keep them as constants near the top. `kExtraExchangesLimit` is 5 exchanges beyond `records * floorExchanges` for the whole batch, which allows for its start and end. `kWallRatioLimit` is 1.2 for wall time over the floor. Rather than hand-roll the comparisons and messages, I'll use the shared `Limits` helper from "benchmeasure.h", which the other benchmarks are moving to. Its `atMost` and `failed` calls report each miss by name, and `exitCode` gives the result. That keeps the failure wording consistent across the benchmarks.

I want the table printed whole before any verdict appears. So I'll first collect the `Figures` for both links into a vector, printing and flushing each row as it is measured. Then a second loop applies the limits. Serial sits at index 0 and TCP at 1, in the same order as the first loop. The floor figures have to be recomputed there the same way as in the first loop.

If a batch did not finish or stored the wrong number of records, I'll record one failure for that link and skip its exchange and ratio checks. Those checks would be meaningless on a partial run. With zero records, floorSeconds would be 0 and the ratio would divide by zero. The printed row already guards against that, but the limit check does not, so this edge is worth a look. A check of the result should confirm that a normal run exits 0. It should also confirm that a run with extra exchanges, or a slowed tick, exits 1 and names the link and the figure that missed.